Connecting to a network device reads adb's connect message by loose word matching: an address that contains a word like "offline" fools it, and an ad hoc address adb cannot take gets stored and connected anyway. A failed server reset goes unreported too. The device table should show the state adb actually lists, refuse bad ad hoc addresses before anything is connected, and say when the reset fails.

Today connectSelected runs "adb connect" and judges the answer by substring search, so "connected to kodi-offline.lan:5555" counts as offline. Only on failure does it fall back to the "adb devices" list. It writes the status into the row found by Id, even when a later action has since changed that row. storeAdhocAddress returns nothing and only checks that the port is a number, so its caller cannot tell whether to connect. resetServer never reports when kill-server fails.

My plan is to read the device list right after the connect and let a connect verdict decide the status, whether to drop the transport, and any box. The status goes through a private showSerialStatus that updates every row whose record names the same address:port. It takes a ticket so that a later action's status wins. storeAdhocAddress returns false when it refuses, and the caller then stops. Tests should pin down the line-form matching with awkward hostnames, the stale-ticket guard, and that the rejection comes before the stored ad hoc row is replaced.